The program shows Qt's generic icon on its main frame, on the child windows, on the dialogs and on the help viewer, instead of its own picture. The program's image in the Images folder should be used for all of them. Separately, when the user closes a child window that still keeps its selected databases, choosing it from the Ventana menu does not bring it back into view. It should reappear and become active.

MDIPrincipal::cargar sets the caption and then hands off to CargarPrincipal. It never gives any window an icon. I load the icon from rutas.Images plus a new constant naming arbelio.png, placed next to the splash image constant. I set it with QApplication::setWindowIcon so that every top-level window without its own icon inherits it. That covers dialogs, the help viewer and MDI subwindows, which is better than setting the icon on each window one by one. I also set it on the frame itself. If the file is missing the QIcon is null, and I leave the icons alone rather than install an empty one. A test should check that the frame's icon is non-null, that its cacheKey matches QApplication::windowIcon, and that a new child carries the same key.

In rellenarVentana each window entry only calls setActiveSubWindow. A child that is hidden on close but still holds its contents stays invisible that way, even though its entry is listed and can be checked. Before activating, I show the subwindow if it is not visible, and its inner widget too, because that widget may have been hidden separately. Visible windows are activated exactly as before.